A test in the panel Show suite checks that every board command writing RAM stays below address 0x40. Its loop nests an `if` and an assertion macro without braces, which is hard to read and likely trips warnings or brace rules. Brace it, keeping the check unchanged.

In WhateverTheFileHoldsNothingReadsOutsideATable, after each damaged-project run the test steps through the board's bytes in 6-byte records. When the byte at offset 1 equals kCmdWriteRam, it expects the byte at offset 3 to be less than 0x40. The `for` has no braces, and neither does the `if` around EXPECT_LT. The gtest comparison macros expand to statements with their own if/else inside, so an unbraced `if` wrapping one is a known source of ambiguous-else warnings. A brace rule would likely flag it too. With the document refactor touching the neighbouring code, this is a good time to tidy it.

I'll add braces to both the loop and the condition instead of silencing a warning or rewriting the check. The stride, the offsets, the kCmdWriteRam comparison, the 0x40 bound and the size assertion before the loop all stay as they are. The test should still fail on any write-RAM record whose address byte is 0x40 or higher, and pass otherwise.